File managers have no way to get back an older version of a file that Stowline backs up. Users want a "Restore previous version..." entry on a file. It should open the restore window of the preset that backs that file up, already searching for it. If no preset covers the file, it should say so.

Today the DesktopWindows class only offers openRestore(presetName), which opens the restore window for a preset the caller already knows. A file manager verb gives me a path, not a preset. So I need a public openRestoreSearch(path). It reads each preset's ".inc" include list, treating a missing one as empty, and asks backup::presetHolding which preset covers the path. If none does, it shows "No preset backs up %1." through the prompts and opens nothing. Both entry points should share a private openRestoreWindow(presetName, search). That way the RestoreServices setup stays in one place, and openRestore just passes an empty search.

Other parts need work too. RestoreWindow::open has to take the search text. The shell verb registration needs a restore verb for Nautilus, Dolphin and Thunar. The session has to route 'V'-prefixed bin items over a queued connection, because the window is modal. An end-to-end test should check that a deleted file is found by name and that a chosen middle version comes back in its place.